The benchmark programs each measure peak memory their own way, and the figures disagree. This program reads the process's high-water mark itself and divides kilobytes by 1000. Others take getrusage's maximum resident size, which can carry a large parent's peak into a child that was started to measure one read in a fresh process. The child then reports the parent's memory, not its own. Every benchmark should report peak resident memory the same way, per process and in the same megabyte unit, so the figures can be compared. The long lines here should also be rewrapped.

This program has a private PeakRssKb that scans /proc/self/status for the VmHWM line and returns the kilobyte count, or -1 if the line is never found. ReadOnly takes one reading before the read and one after it, divides both by 1000 in integer arithmetic, and prints them as MB. VmHWM is already the right source for a fresh-process read, because it starts again at exec. The trouble is that the other benchmarks use getrusage's ru_maxrss with their own conversions: one multiplies by 1024 and divides by 1e6, another divides by 1024. The same "MB" means different things in different programs, and a read launched from a big parent can report the parent's peak.

I am moving the VmHWM reading into the shared bench header as PeakResidentMegabytes, returning a double. It turns the kilobyte count into bytes (times 1024) and then into decimal megabytes, which matches the unit the indexed benchmark already used. That benchmark and this one then call the shared function in place of their own. Keeping getrusage and fixing only its units would not solve the inherited-peak problem, so /proc wins even though it is Linux-only. If the line is missing, the shared function returns 0 instead of -1. Before, -1 divided by 1000 printed as 0 anyway, so the visible output hardly changes. It parses with stoll on the text after the label, which skips the leading whitespace and stops at " kB".

In this file, the printf changes from %ld to %.0f, and the "before" figure is printed straight from the stored double. The fstream include moves into the header with the function that needs it. The sheet-ops benchmark drops its PeakMegabytes and its sys/resource include. I still need to check its callers, and any RUSAGE_CHILDREN use there, so they now read the child's own figure. The header's starts_with needs C++20, which the build probably already uses; that needs a look. The rest is rewrapping long lines to the column limit, with no change in behaviour.

These programs print figures and judge nothing, so a test would mostly pin down the helper. It should return a positive value on Linux. It should also grow after a large allocation. A read run through --read-only from a parent that holds much more memory should report a peak well below the parent's. The before and after figures should come out in the same unit as the other benchmarks.